The wavelet code keeps its own band type, separate from the project's common low/high frequency band. Callers who already hold a band in the shared form have to convert it before loading a signal or setting the page band. The wavelet scale functions, engine and page should take the shared band directly, with the same results as today.

Right now `BandToScaleRange`, `PreviousRangeFromBand` and `ApplyWaveletLowEdgeRule` take and return a `WaveletBand` with `lowHz`/`highHz` fields. The same type shows up in `WaveletEngine::loadSignal`, `WaveletRunRequest::band`, and the `WaveletFiltering` start band, setter and `WMorlPaul`. I'll switch all of these to `FrequencyBand` and read `low`/`high`. That type probably comes from the shared core, as the thermal-wave model now does. The units stay in the comments, which already say Hz.

I'm not keeping `WaveletBand` as an alias. It would keep the second type name alive. None of the behaviour should move. The low index still becomes 1 when it is 0, and a last index above 300 still becomes 299. The previous range still maps the high edge to first and the low edge to last, with a last index above 300 becoming 200. A low edge of 0 or below still becomes 0.0001 Hz, and any other value stays as it is. The tests need their band constants and `.lowHz` reads updated. They should still pin down those edge rules and the myogenic 0.05–0.15 Hz row mapping. Whether the old type's definition can go still needs a look.